The host path code (MaskShape, PathSuites, SegmentLengthTable and related types) sits in a bare top-level `host` namespace. That name is generic and can collide with other code linked into the same binary. It should live under the project's `quorvel` namespace, with all uses, tests included, following it.

The implementation file opens `namespace host` after the `PF_PathOutline` and `PF_PathSegPrep` structs. Those structs hold `host::MaskShape` and `host::SegmentLengthTable` members. The tests pull in `host::MaskKeyframe`, `host::PathSuites` and the others through using-declarations inside an anonymous namespace. A plain `host` at global scope can clash with any other library's namespace of the same name, so I am moving it to `quorvel::host`. I use the nested-namespace form and update the closing comment to match.

A using-namespace alias or a forwarding `namespace host = quorvel::host;` would keep the old spelling working. But it would keep the short global name claimed, and removing that name is the point. So I am updating every reference to the full qualified name instead. That covers the struct members and the using-declarations in this test and in the segment-length test. `PathSuiteHooksInstall` names `host::PathSuiteHooks` directly, so it needs the same change. I should also grep for remaining `host::` uses in headers and other sources, because any I miss will fail to compile. That makes the existing tests building and passing the main check, with no new behaviour to pin.